The help window's German title ("Quintor-Anleitung (…)") and the "Stichwörter" keyword-index heading are hard-coded and can't be translated, unlike other dialogs being prepared for localisation. These user-visible help strings should go through the translation system so a non-German build can show them in its language.

Right now HelpWindow builds its window title from a QStringLiteral prefix, the file name and a closing parenthesis. showKeywordIndex starts its HTML with a literal "<h2>Stichwörter</h2><ul>". Neither string passes through tr(), so lupdate never picks them up and no translation can replace them. The other dialogs are moving their texts into per-area translation contexts: PlayTexts, FameTexts, and HelpTexts for the info form. The help window belongs in HelpTexts too, which I expect to pull in from platform/texts.h.

I keep the German source text exactly as it is, so German behaviour stays the same. Only the translatable part goes through HelpTexts::tr. The file name and the closing ')' are still appended outside it, and the per-keyword list items stay as non-translatable QStringLiterals. I'm aware the title prefix gets split across a tr() call, which is awkward for translators. A "%1" placeholder would be cleaner, but keeping the source string as it is avoids changing its identity. A check would load a translator and confirm the title and index heading pick up the translation, and with no translator loaded they should stay in German.